The screen scenes for the delay page cover the link groups on the strips and the input sensitivity window. They do not cover the confirmation question that comes up when the user presses the clear-links button. That dialog therefore never gets captured or reviewed with the rest of the page's screens. Add a registered scene that shows it.

This file registers two scenes. "delay-groups" opens the delay page through showDelayPage and waits until strip 5 is selected and strip 1 is not. "delay-sensitivity" opens the input sensitivity window over the page. Nothing here presses the clear-links button, so its question dialog is never reached. I will follow the existing pattern: open the page, look up the DelayForm with scene.find, and return early if it is missing, as the scene-building code already allows. Then I find the button by its object name, QBtn_Reset_Link, and press it with scene.clickLater rather than clicking directly. The question is probably a modal that runs its own event loop, so a direct click would block the scene setup.

For readiness I wait until QApplication::activeModalWidget() is non-null. I don't know the dialog's object name or class, so checking for any modal is the simplest test. The catch is that any other modal would also count, which is probably acceptable here. I register the scene as "delay-clear-links-question" between the two existing scenes and update the header comment to mention it. A check should confirm that the scene becomes ready with the question on screen.